Working out which drive letters are taken reads and parses the whole mount table once for every candidate letter. That makes the letter scan needlessly slow and wasteful. The table should be read once per scan, and it should still find the same letters.

Right now MountDevice opens /proc/self/mountinfo, reads it line by line, and parses the device number and the unescaped mount point. It keeps the device of the last matching line, since the last mount at a point is the live one. IsMountPoint is only a check that MountDevice returns nonzero. LettersInUse calls IsMountPoint(MountPointPath(letter)) for every letter from kFirstLetter to kLastLetter that is not already in use, so the full table is parsed once per letter. I want a single read that returns every mount point in table order. The caller then searches that list. I'll move the parsing loop into a file-local ForEachMount that hands each line's point and device to a callback. MountDevice and the new MountPoints will both be built on it, so the tricky unescaping lives in one place.

IsMountPoint goes away and LettersInUse switches to searching the list. Any other callers of IsMountPoint still need a look. Matching stays exact string equality, so "/proc/" still does not match "/proc". The test should check that "/" and "/proc" are in the list and "/proc/self" is not. It should also keep the MountDevice cases: a nonzero device for /proc that differs from the one for /, and 0 for a missing path or one with a trailing slash.